The header comment on ASHNRC says that requests larger than what an inlet brings are cut "with warnings 3.15 to 3.18". Those are not the warning numbers the routine issues. Anyone reading the comment to match warnings in the output back to this routine is sent to the wrong ones. The comment should list the numbers the routine actually uses.

ASHNRC splits inlet material into ash, bypass and reacting parts. When a requested bypass or ash amount is more than an inlet supplies, it cuts the request and raises a warning. The header comment gives that range as 3.15 to 3.18. In the body, the warnings raised at the cut points are 3.17, 3.18, 3.21 and 3.22, which is not a contiguous run. So the comment is simply stale. I am changing only the comment to name those four numbers individually, because writing a range would wrongly take in 3.19 and 3.20.

The code's behaviour does not change, so no test is needed for this. I still want to search the project for any other reference to 3.15 or 3.16 tied to ASHNRC, such as a warning catalogue or user docs, which probably needs the same correction. I also need to check that those two numbers are not used elsewhere for something else.